The move fuzzer only plays moves typed in square notation. It never feeds castling written as O-O or O-O-O, and none of its start positions is Chess960. Castling by letters and Chess960 castling, where the king starts on another file or the rooks sit elsewhere, therefore go untested. I want the fuzzer to accept and play legal letter castling and to include a Chess960 start position, so these paths are checked for exact undo and invariants.

Right now each fuzz line counts as playable only when `frontend::parseUserMove` returns `PLAYABLE`, `frontend::isLegalUserMove` accepts it, and `board::gamePly` is below `MAX_GAME_PLY`. Everything else must leave the snapshot unchanged. So "O-O" and "O-O-O" always fall on the do-nothing side, and the castling code behind them never runs. The start table also holds only standard or degenerate setups. Even square-notation castling is never tried with a king off the e-file. I'm adding "1rk3r1/pppppppp/8/8/8/8/PPPPPPPP/1RK3R1", with the king on c and rooks on b and g. That rook placement is where king-to-rook or king-destination encodings could go wrong.

I'll try `frontend::legalCastlingOfLetters` first, so a letter line is resolved into `move`. If that fails I fall back to the existing parse-and-legality check, and I keep the ply limit as a separate guard. Keeping one `move` means the later `search::findLegalMove` comparison and the exact-undo check apply to letter castling as well. The legality test for letter castling must sit in that helper, since its result alone decides whether the move is legal. Some edge cases need care: castling through check, rights the load dropped, and a Chess960 rook already on the king's destination square. A companion load expectation also has to model the X-FEN/Shredder castling fields. Tests should pin down several things. Illegal O-O must change nothing. Legal O-O must match the generator's move and undo exactly.